The transform command can turn, flip and crop a JPEG without loss, but it cannot straighten a photo by its own EXIF orientation tag. Today I have to read the tag myself, pick the matching turn, and then the output keeps the old tag, so viewers turn it a second time. I also want a middle setting for kept segments: drop the other APPn and COM segments but keep the ICC colour profile, so a stripped file still shows the right colours. The `--auto-orient` option and `--copy icc` should do this, and the usage text should explain both.

The argument loop in cmd_transform turns each turn or flip option into a step, and the steps compose in the order given. `--copy` takes only none or all and sets JPEG_COPY_NONE or JPEG_COPY_ALL, and the usage text lists those two values. Nothing here reads the source's orientation. The library now has an `auto_orient` field on JPEG_TRANSFORM and a JPEG_COPY_ICC value. The run code maps orientation 1..8 to a turn, puts that turn before the requested transform, and sets the tag to 1. So the command-line side only has to expose these.

For `--auto-orient` I set `t.auto_orient = 1` and leave the step machinery alone. I could read the orientation in the tool and feed a step into the chain, but the library already composes the EXIF turn first, and it has to know about the request anyway to rewrite the tag. Doing it in the tool would duplicate the table and could not reset the tag. The option takes no value, so `i` does not advance. It works no matter where it sits among the turns, because the library always applies it first. The usage line "Turns and flips combine in the order given (after --auto-orient)" has to say so plainly. A missing orientation or one outside 1..8 leaves the requested transform as it is.

For `--copy icc` I add the branch and change the error to "--copy takes none, icc or all". The usage text says icc keeps the JFIF and Adobe segments plus the ICC profile. Tests should check several things: that each orientation value under `--auto-orient` gives the same pixels as the matching explicit turn, that the output tag reads 1, that `--auto-orient --rotate 90` equals the EXIF turn followed by 90, and that `--copy icc` keeps the APP2 ICC chunks while dropping COM and other APPn segments.